In the vehicle HUD, the air countdown shows as bare digits at 700,55. Over light water the number is hard to read, and nothing says what it counts. It also vanishes completely during the low-air blink. While the player is in a vehicle, the air readout needs a backing panel and tank icon that stay on screen. Only the digits should keep blinking.

Right now `paintHud` wraps the air readout in a single condition: the player must be in a vehicle, and either air is at or above `kLowAirMs` or the 300 ms blink phase is in its "on" half, meaning `jt::rem(v.airMs, 300) >= 150`. When that holds, it draws `drawDigitString` of the rounded-up seconds at 700,55. No backdrop is drawn, so the digits sit straight on the scene. When air runs low, the whole readout drops out every other 150 ms.

I'm splitting that condition. If the player is not in a vehicle, return early. Otherwise, always paint the HUD sprite's air panel frame at the same 700,55, and keep the blink test only around the digits. The panel goes first so the digits draw over it. I'm naming the frame index 21 as a constant next to `kGaugeLength`. It should probably be checked against the HUD sprite to confirm it is the panel-with-tank art, and that the panel's anchor lines up with the digit origin. The function already returns right after this block, so the early return changes nothing for the non-vehicle path. A test should pin three things: the panel appears in a vehicle at both blink phases; at low air the digits are drawn only in the "on" half; and nothing is drawn outside a vehicle.